The end of a send currently reaches the status list as two separate markers, and the final line is built from a raw integer result. It should be one end event that carries whether the mail was sent or failed. The visible lines, including the 0/2 codes the client has always shown, must stay as they are.

Right now markerText maps StatusMarker::kSuccess and kFailure to kSuccessMarker and kFailureMarker. endLine takes an int and prints it as-is, and its header comment notes that this also happens after a success. As a result, the numeric code and the choice between success and failure travel as loose pieces. The status tests show the new shape: a single PostEnd(SendResult) that posts a kEnd marker, with the result handed over once in the update that carries its line. So markerText should return empty for kEnd. The line text moves to endMarkerText(SendResult), and resultLine chooses between kMailSucceeded and kMailBroken in the same way.

endLine now takes a SendResult. Readers still expect "发送数据错误: 0。" after a success and "2" after a failure. I map kSent to 0 and everything else to 2 with local constants, rather than letting an arbitrary int back in. A test should check both texts literally, as the dialog test now does with the 2 case. Callers of endLine(int) and of the old markers probably still need updating.